A directory import silently misses or fails on files whose names are not valid UTF-8. No QString path can reach them, so they are never read. This affects plain files, captured pages and the files in a page's companion folder. Such files should import like any other. When the import stores content as part of its own transaction, it also needs the reason a store failed so it can report that reason itself.

Today storeContent accepts a GivenContent that can carry a text item's text or a file item's whole bytes. For a captured page it always asks the web view for the document and fails when there is none. Companion files are found and read through QString paths. The directory walk used to decode each raw name with QFile::decodeName and then re-encode it to open the file. For a name that is not UTF-8 that round trip does not give back the original bytes, so the file cannot be reached. I'll extend GivenContent in three ways. The bytes field will also serve as a captured page's document. A new field will hold a file item's native file path, read by its on-disk bytes. Another new field will hold an ordered list of companion files, each with a display name, a raw path and a size. This keeps the import's reading and the store's writing separate, with the caller handing over exactly what it found.

Companion blobs are streamed one file open at a time through openNativeFile, not loaded all at once. I'll also add an optional failure out-parameter to storeContent. When it is passed, the reason goes to the caller and the status bar is left alone, because the store may sit inside the importer's transaction. Edge cases: an empty companion list should still delete the old blocks, and a read-back indexid outside the list should fail the store. Tests should import a tree that has a non-UTF-8 file name, a page with such a name, and companion files with such names. They should check the stored sizes, the file order and the shown names.